The Shape and Series test files each carry a private copy of the same small helper that builds a TXYDataList from a list of x/y pairs. The two copies must be kept in step by hand, and any new test file that needs data lists would likely copy it a third time. I want one shared way for tests to build these lists, used by both files, so fixtures are written the same way everywhere. The tests should check exactly what they check today, with no change in their values or expectations.

Today this test file opens with an anonymous namespace that holds ListOf. It takes a vector of (x, y) pairs, walks it, and calls Add on a fresh TXYDataList for each pair. RangeMappedOver builds its ten-value list and its two-value list with it. ValuesBesideTheNotes uses it for the records list and for the per-row value lists in its table. The Series tests hold a copy of the same function, word for word, in their own anonymous namespace. Nothing is broken. The problem is only duplication. Two copies can drift apart, and the next test that needs a data list has nowhere to take one from except by copying again.

I will move the builder into a shared test utility header that both test files include, in a test-only namespace, and delete both local copies. I prefer this to leaving the helpers local and just keeping them alike, because that is what we already do and it relies on people remembering. I also prefer it to putting a convenience constructor on TXYDataList itself. Production code has no need for one, and a test fixture helper should not widen the library's interface.

The name I have in mind for the shared helper implies that the result is a sorted list, presumably in ascending X. That needs care, because the old ListOf only appended pairs in the order given. In this file every fixture already lists its X values in rising order. That includes the "a record without a value" row, which skips x = 2 but stays ascending. So whether the shared helper sorts or only appends, these lists should come out the same. I still need to check what the shared helper does with repeated X values and with data that is not in order, so it does not change the meaning of a future fixture without anyone noticing. The extreme values in "the whole range of a double" row, -max and +max, pass through as plain Y values and need nothing special.

Other changes follow from this one. Both test files need the include and the qualified call in place of ListOf. Because the qualified name is longer, the rows of the table in ValuesBesideTheNotes no longer fit on one line. I will lay each row out over several lines, with its name, data list, velocities and shares each on its own line. The same happens to the three one-point lists in the Series channel test. The build setup for the test target probably has to make the new header reachable by include path, which I need to confirm.

No new test is called for. The point of this change is that every existing expectation stays as it is: the mapped ranges, the velocities 40 to 120, and the duration shares. If all of the Shape and Series tests pass unchanged, that shows the shared builder yields the same data lists the local copies did.